Every menu screen keeps its own full copy of the tiled menu background. The intro also holds on to its picture for the whole session, though it is shown only once. This wastes texture memory. The menu screens should draw one shared background, and the intro picture should be freed once the intro is left.

Right now the options, audio, video and game-options screens each create a Texture in their constructor and load the same fond_menu.bmp into it. I'm dropping those members and having each display() draw MainMenuScreen::instance().background() instead. I prefer that to a new cache layer because the main menu already owns the texture. The intro screen is a different case. Its background_ stays alive for the whole program, but once leave() switches to MainMenuScreen nothing uses it again, so I reset it right after the switch.

After the reset, background_ is null, and display() dereferences it unconditionally. A late redisplay could still reach IntroScreen::display() after leave(), and that would be a null dereference. So display() returns early when background_ is empty. A test should check that leaving the intro releases the texture, that a display() call afterwards draws nothing and does not crash, and that the option screens still show the shared background.